The CGNS reader trips over long paths. The CGNS library formats file names into 200-byte messages, so a file reached by a long path, or a missing file, gives truncated or misleading errors. The CGNS 4.4 sample is refused outright. Files at any path length should open or fail cleanly. A missing file should get a plain, complete message naming the path, and the tests should expect that.

Today vdm_CGNSVLibOpen hands the path straight to the CGNS library. When the file is missing, the library refuses it, and the detail is "filename= <path>" followed by "\nCGNS Error: " and the library's text. That is why the library test checks only that prefix. With the reader changing so that a file is checked before the library is asked, the missing-file case no longer carries library text at all. I want the test to pin the exact detail: "filename= " + missing + "\nCannot open the file: no such file or directory". That proves the refusal happens early, with our own wording and the full path. The report count of one and opentype staying 0 still need to hold.

MemoryFailuresEndTheOpenCleanly counts on a first open setting up what the kit keeps for the whole process. If opening now works differently, the test probably has to force the in-process path, and I'll hold an OpenInProcess guard for its duration. I also put the test in its own named namespace around the anonymous one, as the samples test does. That way its helpers can't clash with same-named ones in other test files built into one binary. The samples test that expected the 4.4 file to fail has to go, because the CLI test now expects that file to convert.